The word index setting can't be kept by the app or checked before use. Users want to save a server connection string in their own settings, refused when it holds a password, and a "Test" that says in one sentence whether it connects and finds the shared index. The test must create or write nothing.

Today the header offers MakeWordIndex, the log line and WithoutPassword. WithoutPassword only masks a password inside a message. Nothing decides whether a setting may be written to one of our files, and nothing checks a setting without opening the index for real. The personal store is about to keep the setting, and an options dialog probably wants a "Test" button. So I need one check that both the store and the dialog call. That check is CheckStorableSetting: it parses with ParseWordIndexLocation and then refuses any password. HoldsPassword uses ConnectionOptions so that password= keys and URI user:password@ forms are caught the same way. The refusal sentence must never echo the password.

TryWordIndexSetting reuses that check first. A blank setting gets an "Empty" answer. Otherwise I open the server ReadOnly and look for tblIndexVersion. I add connect_timeout=10 unless the string already sets one, so a dead address cannot hang the dialog. Tests should pin down the storable/password table, including the URI query form and the unterminated quote, and check that no message holds "s3cret". They should also check the sentence each outcome starts with, using a nonexistent socket directory for the refused connection.